Rebuilding a journal page is slow on large journals. Sorting, the period test and the row bookkeeping all redo the same work for every entry. The page should rebuild faster and show the same entries, order and balance state as now, every entry of the journal still counting toward the balance.

Today talArticleRows keeps two std::unordered_map members: one from each entry to its date row, one from each movement to its line row. The lookup callers repeat the same iterator pattern. dateRowOf and lineRowOf compare the result with end() to return nullptr. forgetIndex finds the row, checks that the mapped row is the one being dropped, then erases it. appendItem and buildChildren assign through operator[], so a later row for the same entry replaces the earlier one. I want one small index template, keyed by the object and holding its row, with insert, find returning nullptr when absent, and erase. That puts the lookup behind a single type I can probably tune for rebuild speed without touching the call sites. It also drops the unordered_map include from this header.

Its semantics must match the map's. insert has to overwrite an existing key, as operator[] did. forgetIndex must still erase only when the stored row is the row being forgotten, so a newer row for the same entry survives. A test should pin down three things: find on a missing key gives nullptr, reinserting a key replaces its row, and forgetting a stale row leaves the newer mapping in place.